When a raw answer's list holds an element that is not a mapping, such as a string or a number, building the model from it fails with a confusing error from the dict-merge step. It should instead raise the same TypeError Python gives for `Model(**x)` with a non-mapping, naming the model and the offending type.

In `extracted`, each element pulled from the raw answer under `key` is merged into a fresh `kwargs` dict with `PyDict_Merge(..., 1)` and then passed to the checker model. If the element is not a mapping, the merge fails, and the exception it raises is probably an AttributeError about a missing `keys` or some other low-level error. That doesn't read like the Python-level `Model(**element)` this code is mimicking, so callers who catch TypeError, or compare against pure-Python behaviour, see something different.

I'll check before merging. Anything that is a dict or has a `keys` attribute is accepted, which mirrors the rule CPython applies to `**`. Anything else raises TypeError with the text "<name>() argument after ** must be a mapping, not <type>", where the name comes from `model.__name__` and the type is the element's `tp_name`. I'll use `PyErr_Format` and then throw `nb::python_error` so the error propagates the same way as the other failures here. The merge stays as the actual mechanism; the new check only gates it. Tests should cover a list containing a string and a list containing an int, asserting the TypeError and its message. They should also confirm that dicts, and objects that have `keys`, still construct the model.